The application's headers live in a single flat set of names, which makes the code base hard to navigate. They are being grouped into subdirectories by area: common, device, store, lang, workspace, query, views, external. This test of the main window's device commands against the emulated instrument must keep building against that layout.

This test includes application headers by bare name: AppSettings.h, AsynComAscii.h, DataView.h, Messages.h, Program.h, RecordParser.h, TDM.h, UCom.h, UFrame.h and UMain.h. The sources are being sorted into area directories, with UI pieces under a nested ui folder. So these headers now resolve under paths such as common/, device/, device/ui/, store/, lang/ and workspace/ui/. Without area-qualified paths the includes would depend on every area directory being on the include path, and the names would stay ambiguous. Writing the qualified path makes each header's home explicit. This matches what the sibling tests, benches and store sources are doing.

Test-support headers stay as bare names: EmulatorProcess.h, PseudoTerminal.h, RecordTexts.h, SampleData.h, ScriptedPrompts.h, StoreRows.h and TestEnvironment.h. They are not moving, so I leave them alone. I only rewrite include paths and change no behaviour. The build configuration probably needs its include roots adjusted to match, and that still needs a look. The existing tests compiling and passing unchanged is the check.